Writing short texts into the XML stream costs more than it should. Most texts a document carries are a few plain bytes: a name, a number, a word. Each of them still goes through the full escaping path, which reserves room for the worst-case escaped size and then scans the text. I want short texts that need no escaping to be written with about one vector load and store, while texts that do need escaping come out exactly as they do now. The escaping tests should also cover a special byte at every offset of short texts, not only long ones.

Today the escaping file has its own SSE2 helpers. candidate_mask<place> flags the bytes in a 16-byte block that may need a look: controls and every byte from 0x80 (below 0x20 as signed bytes), '<' and '>', '&', and in attributes '"' as well. load_bytes reads 1 to 8 bytes into the low half of a register without going past p + size, using overlapping 4-byte reads for sizes 4 to 7 and three single bytes for sizes below 4. copy_ordinary uses both to copy runs of ordinary bytes ahead of the table-driven escape. Both helpers are private to this file.

The stream's put path sends every UTF-8 text of up to kTextPiece bytes through xml_escape_utf8. That call first asks room_for for text.size() * kXmlEscapedMax + kXmlEscapeSlack bytes and then runs the escape loop. For a short plain word that is mostly overhead. I want a fast path in XmlStream: when the text is at most 16 bytes, reserve 16 bytes, load the text, store it, test the candidate mask, and commit end_ only if no byte is a candidate. Otherwise the path falls through to the normal escape, which rewrites the same spot. The Local8Bit branch that is not UTF-8 still goes to put_decoded_text, and now returns right away so the new path is not reached.

The stream needs exactly the same mask and short-load logic. Copying it would let the two drift apart, and a mismatch would write unescaped bytes. So I am moving the helpers into a shared header, plain_bytes.h, named xml_candidate_mask and xml_load_short. Both this file and the stream include it, and the header is also where xml_copy_plain_short can live. This file's local emmintrin include goes away, probably because the header pulls it in. The plain_bytes.h header itself still needs writing and a look at how it handles the non-SSE2 case, since copy_ordinary sits under #if defined(__SSE2__). copy_ordinary keeps its logic and only calls the shared names. I am not replacing the mask with the escape_candidate table in the stream: the table costs a lookup per byte, which is what the fast path exists to avoid.

Edge cases. A text of exactly 16 bytes is a full block. Shorter ones need a load that never reads past the end, which is the reason for reusing xml_load_short for up to 8 bytes; lengths from 9 to 16 probably need two overlapping loads, and I need to check that. Mask bits for bytes past the length must be cleared, as the tail loop already does with (1u << size) - 1. Storing 16 bytes before knowing whether the text is plain is fine because room_for(16) reserves them and end_ moves only on success. The Attribute and Content mask rules must stay distinct, so that '"' passes in content but not in attributes.

The test has to pin down exactly the boundaries this path adds. I am changing ASpecialByteIsFoundAtEveryOffset to loop over every length from 1 to 40 and every offset within it, instead of only texts of 21 bytes. That puts each special byte first, inside and last across the short path (up to 16 bytes), the 8-byte tail loads and the full blocks, for both places.